When a process faults inside a kernel function, the board reports only "bus error" at the function's address. It does not say which call in the program reached the function, or what memory the function could not read or write. Faults in the program's own code give a reason with no instruction in the text. A sleeping function that runs off its process's stack also goes unnoticed. Fault reports should name the function, the calling instruction (or the return address when no call is found), and the unreachable address with its cause. Code faults should name their instruction, so a user can find the bug from the report alone.

Today enter_kernel calls the handler through proc_call_kernel. If the result has its fault flag set, it ends the process with the bare text "bus error" at the trap address. It then has two more places where it can fault with the same text. One is writing the linked frame pointer for a function that sleeps. The other is reading the return address. None of these say what went wrong. For a code fault, run_code passes stop.reason through unchanged, so the text alone never names an address. The builtins side is moving to a string fault that says what could not be reached, using memory_refusal and memory_reach. That lets me carry the reason into the report instead of a flag.

I need the call site, and the return address is the only evidence of it. On entry to the function, a7 points at that address. A call that got here ends exactly there, so I try instruction lengths of 2, 4 and 6 bytes back from it. For each, I decode the forms gcc writes. Those are jsr (An), bsr.b, jsr d16(An), jsr abs.w, jsr d16(pc), bsr.w, jsr abs.l and bsr.l. I accept a form only if its target, computed from the current registers, is this function's address. Register-based forms must use the address register as it was before the call. For a7 that means adding 4 back for the pushed return address. A bsr.b byte of 0 or 0xFF marks the word and long forms, so the short case must reject those. If nothing matches, for example because the function was reached by a jump, I report "with return address" instead of inventing a caller. I read the instruction bytes through memory_read and treat a refused read as no match.

I don't want the old pattern of acting and then finding that a write failed. The handler has already returned by then, so I decide up front whether the frame work will succeed. A sleeping function needs a7-4 writable for the link. Any other function needs a7 readable for the return. Using memory_refusal for both turns them into an ordinary fault with a reason. After that, the actual write and read can't fail and need no branches. A sleeping function can also push its link below the process's stack slot, into another process's stack. So when a7-4 falls under the slot's bottom while a7 is still within the slot, I call it a stack overflow in that function. For this I need a stack_bottom helper next to proc_stack_top. The same bounds go to cpu_set_stack at the start of each slice, so the CPU can probably check its own pushes against them. That still needs a look on the CPU side.

proc_call_kernel must test fault.empty() now that the fault is a string. Some builtins return pointers, and gcc's m68k code probably expects those in a0 as well as d0. So when builtin_returns_pointer says so, I set a0 too, or callers will dereference a stale register. A code fault's report gets " at " and the address of the faulting instruction appended to its reason.

One edge case is a string argument that runs to the end of RAM with no NUL. That should now report where the string started and where mapping ended, instead of hitting a length cap. Another is a fault whose return address itself can't be read. The report then keeps the kind, the function and the reason, with no call site.

Tests should pin the full text for each call form. That covers absolute, short, register and displaced jsr, the bsr forms, and a jump that falls back to the return address. They should also cover the past-RAM string reason, the stack overflow report, and the " at " suffix on code faults. The existing helper that splits reports must strip that suffix for non-kernel faults.